Model objects such as points and loci still carry their scene-graph state themselves: a locus holds its own polyline, points hold their sphere and label, and every object has a lowercase scene `visible` flag. The geometric model and what is drawn for it should be separate things, with the drawn state held by the workspace's scene layer. The existing tests for loci, realisation, constructions and history must check the same drawn results through that layer, and read visibility from the model object, so the separation can go ahead without losing coverage.

Today the locus tests read the rendered geometry straight off the model object. `X1s` walks `locus.polyline.nodes` and converts each node with `SceneToMath`. `SamplesEvenlyAndRestoresTheParameter` checks the node count of 101, each sample against `LocusSampleValue`, and `polyline.lineWidth` and `polyline.lineColor` on the `TOrtsLinie`. Other tests read `p.visible` and `locus->visible`. All of this assumes that a `TOrtsLinie` or `TPunkt` is itself the scene node.

That assumption is what I am removing. Once model objects stop being scene nodes, fields like `polyline`, `sphere`, `material` and `Label` belong to a counterpart kept in sync by the workspace (`ws.sync()`). Visibility stays a property of the model object, probably renamed to `Visible` to match the other capitalised model fields such as `Coords`, `Parents` and `Children`. So every test that inspects drawn geometry has to find the drawn counterpart for a given model object, and every visibility check moves to the model field.

I could write `ws.sync()` lookups inline in each test. The same pattern is needed in the realise, constructions and history tests, though, and the lookups would bury the assertions. A small shared test-support header with one call for the drawn object and one for its label keeps each assertion nearly as short as before. It also puts the "no counterpart" failure in one place. Where a test only needs to know whether a label exists, it can still ask `ws.sync().LabelOf` directly and compare against null.

In this file, `X1s` is a fixture member, so `ws` is already in scope and its signature can stay as it is. The snapshot in `HiddenSamplesAddNoNodeAndResamplingRebuildsTheList` has to remain a copy of the node vector, taken before `Set("a", 1)`. If it became a reference into the drawn polyline, the later comparison would compare the vector with itself. Calling the lookup repeatedly inside the sampling loop is fine, since it only reads.

`ResamplingWithoutItsPointHidesTheLocus` is the delicate case. After the locus's traced point and parent entry are set to "gone", the locus becomes invisible, yet the test still expects two polyline nodes. That means a hidden model object must still have a drawn counterpart whose polyline is left alone, so the sync layer should not drop counterparts just because the object is hidden. The same applies to the point-pair segment that is kept hidden in the constructions tests.

What the tests should keep pinning down is unchanged behaviour seen through the new path:
- the sample positions and their count;
- a line width of 2;
- a line colour forced to alpha 1 even though the locus was drawn with alpha 0.5;
- the model `Visible` flag turning true after a successful resample and false when the traced point is missing;
- the drawn node list being rebuilt when another parameter changes, but staying put when the point's own parameter moves it along the locus.